The pad settings' type and mode values sit directly in the configuration struct's scope, so names like `note` share that scope with the struct's own fields and read ambiguously at call sites. The values should be grouped under their kind, for example the note type and the momentary mode, while the fields stay plain integers, because a saved file may hold values outside the known set. Separately, the engine test that closes the window with trigger notes pending should also show that the trigger timers still firing afterwards do no harm.

Today `Cfg` declares two unscoped enums, `Type` and `Mode`, inside the struct. Their enumerators (`controlChange`, `note`, `toggle`, `momentary`, `trigger`, …) are members of `Cfg` itself, next to data members such as `int note` and `int mode`. The enumerator `note` and the field `note` share one scope, which is confusing at best, and `Cfg::note` says nothing about which list it comes from. I want each enumerator qualified by its kind: `Cfg::Type::note`, `Cfg::Mode::momentary`.

An `enum class` is the obvious candidate, but it does not fit. `type` and `mode` are deliberately `int`, since the loader keeps whatever a file holds and the mode comment says any value other than momentary and trigger acts as toggle. Scoped enums would need casts everywhere they meet those ints. So I wrap an unnamed `enum : int` in a small struct named `Type` and another named `Mode`. That gives qualified names that still convert to int implicitly. I leave the defaults unchanged, only qualified: controlChange for type, toggle for mode. Every user of the old names has to be updated, including the engine tests here and the other MidiSwitch tests.

In the test that closes the window, the trigger-mode note probably schedules a timer to end itself. The test already checks for three note-offs and nothing held after the component is destroyed. I then pump the message loop for 250 ms, so those timers fire after the component is gone. The test should pin down that this finishes without touching the destroyed component.